The fuzz targets should see reply bodies the way the real exchange hands them over. Today, an input that starts at an odd address gets decoded as UTF-16 straight from the fuzzer's buffer. The resulting reports do not match what happens in production, which undermines trust in the fuzzing. The per-input entry point should also be declared once, for every target.

Right now `fuzz::replyText` passes the fuzzer's pointer straight into `juce::String::createStringFromData`. When the bytes begin with a UTF-16 byte-order mark, JUCE's reader treats them as 16-bit code units. libFuzzer, or a replay driver, can hand over data at any alignment, so the reader may read misaligned units. The exchange never does that, because its reply buffer is a separate allocation. Instead of teaching the decoder about alignment or reading byte by byte myself, I copy the bytes into a `juce::MemoryBlock` and decode from that block's own allocation. This matches the exchange, and it costs only a copy per input. The size cast to int stays the same.

I also declare `LLVMFuzzerTestOneInput` with C linkage in this shared header. That way each target and `ReplayMain.cpp` agree on its signature. A check worth having: a fuzz input with a UTF-16 BOM at an odd offset decodes cleanly and gives the same string as an aligned copy.